The value-record call to SwapRecords inside Apply is laid out differently from the rest of the file. Its lambda body is indented deep under the opening parenthesis. Please reformat it to match the project's formatter output so diffs and reviews in this undo/redo code stay clean. Behaviour must not change.

In Apply, the first SwapRecords call handles gLog.values with a multi-line lambda. That lambda swaps Target(r.target) with r.value and calls NoteFieldChanged when r.target is below kHeaderBase. Right now the arguments wrap onto a second line, and the lambda body is aligned far to the right under that wrapped argument list. The other calls for names and tileSets wrap their arguments with a short lambda. This one is the odd one out, probably because the layout was written by hand rather than by the formatter.

I'll put the whole argument list and the lambda's opening brace on the SwapRecords line, then indent the body one level from the statement, as the formatter does for a trailing multi-line lambda. The names and tileSets calls stay as they are. Only whitespace changes: the swap, the kHeaderBase check and the record range from.values to from.values + step.values all stay identical. No test is needed beyond confirming the build and the existing undo/redo tests still pass.